Several source files, including the vCard reader, no longer match the project's formatter settings. Some lines run past the configured width and one template header sits on its own line where the style joins it. The code should be reformatted so running the formatter leaves it untouched, with no change in behaviour. That keeps future diffs and reviews limited to real edits.

The vCard reader works correctly as it is. The mismatches are all layout. The `begins` condition in `readVCards` and the "card without END:VCARD (file cut short?), skipped" problem entry both go past the line width the formatter now enforces. `forEachLogicalLine` has its `template <typename Emit>` on a separate line, but the style wants it joined to the declaration. The neighbouring `ends` condition already fits, so it stays as it is. I will run the formatter over the file rather than rewrap lines by hand. Manual edits tend to drift from what the tool produces, and then the next formatting pass would touch them again. The same pass also reaches the exporter command registration, the field helpers and the tests. There, long initialiser lists and nested ternaries are rewrapped or realigned.

Nothing semantic may change. Conditions, string text, lambda bodies and the order of `problems` entries must stay exactly the same. For that reason I will read the reformatted `begins` and `ends` expressions closely, to confirm no operator or operand has moved. No new test is needed. The existing reader, CSV, birthday and phone-number tests should pass unchanged, and a second formatter run should report no differences.